The host-ending tests show that the plug-in's threads block the host's signals. They never check that configuring the plug-in leaves the calling host thread's own signal mask as it was. A plug-in, or a vendor library it starts threads in, could block or clear signals on the host's thread without anyone noticing. The tests should catch this and report which signal changed.

Today this shared test header has a recording handler and a routine that confirms SIGTERM, SIGINT and SIGHUP stayed pending for the host's only thread. Nothing records the host's mask before it calls into the plug-in, so a configuration call that blocks signals around starting threads and then fails to restore the mask passes unseen. A call that simply empties the mask also passes, because a host whose mask is already empty looks unchanged. To expose that case, the snapshot helper first blocks SIGUSR2 on the calling thread as a marker and then reads the full mask with pthread_sigmask. A mask that was cleared instead of restored then shows up as SIGUSR2 unblocked.

The comparison helper rereads the mask after the call. It walks signals 1 through NSIG-1 with sigismember and prints the call's name, the signal number, and whether the signal is now blocked or unblocked, so a failure says exactly what drifted. Both host programs take the snapshot just before ox_set_config and exit with status 4 when the mask changed. Their header comments document that status, and the VISA host also gains a "signals" ending. A test should pin down exit status 4 whenever the configuration changes the host's mask, in either direction.